Cross-section reports exported from Clip come as RTF documents with one table per section, and the library has no way to read them today. Users need them turned into the native two-surface cross-section files so Clip sections can be used like other imported sections.

The header declares a family of converters exported through VIADUCTO_API, each taking path strings and returning an int32_t. Some of them turn other programs' cross-sections into LandXML, such as MyDll_trahtrazado2lamdxml. Nothing in the list reads a Clip RTF report. I am adding one more entry point in the same style. It takes the report path and two output paths, one for each surface. The return value is the number of points written to the first file, with 0 when there are none, so a caller can tell an empty or unreadable report from a good one. Each point gets a code that marks its place in its section. The second surface is filled out with the outer points of the first, so both files cover the same width.

The declaration lives next to its siblings. The real parsing belongs in the implementation file, and the exports list probably needs a check too. Tests should cover several things. One is a report with several tables that yields matching section counts in both files. Another is that the second surface ends at the first surface's outer points. A third is that an empty or missing input returns 0.